The converter's command line is too forgiving to be predictable. It silently passes over anything it does not recognise, including misspelt long options. Arguments after the input are dropped without a word. An argument beginning with '-' can quietly become the input file. I would like it to warn about every argument the run does not use, and to explain why a dash-argument was taken as the input. It should refuse an unknown "--name" where it displaces the input. It should also accept --output, joined forms such as --output=FILE and -Oelf, "--" to end options, and "-" for standard input.

Today scan_options walks the arguments before the last one. It applies those that find_option knows, and it counts them in recognised so the input can be taken as args[1 + recognised], or args[2] after a leading -k. Anything else it skips without trace. So "tekconv prog.abs -o" converts prog.abs and says nothing about the -o. "tekconv -q" tries to open a file named -q and only reports that it cannot be opened. A mistyped "--outptu x prog.abs" takes --outptu itself as the input with no hint why. The only validation after the scan covers the -O format, -o together with a dump or -k, and the --cpd-dir directory.

The root of it is that the scan forgets which arguments it consumed. I'll have it record that per argument, in a taken vector, along with the positions of unknown "--name" arguments. After the input is located, every argument that is neither the input nor taken can get a warning through a new DiagnosticPrinter::warning. The wording depends on what the argument is: -k out of place, an unknown long option, a real option standing after the input, or just an extra argument. I considered making every unrecognised argument an error. But existing behaviour such as "-o -s prog.abs" writing a file named -s shows that non-options are meant to pass through, so warnings keep old command lines working. An unknown long option becomes an error only in two cases. One is where it sits at the input's position. The other is where it stands before an input that does not exist, since that is exactly the shifted-input mistake.

For the joined forms I'll add find_joined, covering --output=, --cpd-dir=, -O= and -OFORMAT. It can rely on no format beginning with '='. An empty joined value is an error rather than an empty setting. --output shares its apply with -o, so I'll turn the lambdas into named setters that both table entries can point at. "--" stops the scan. It counts as recognised only when it stands exactly where the input would be looked for, so the input follows it. After a leading -k, a "--" in the input slot is skipped when something follows it.

Standard input needs care. A conversion from "-" has no file name to derive the output from, so it must demand -o. "-o -" means the output itself goes to standard output, so the banner and other console text must be moved to stderr. That has to happen right after the scan, before the banner is printed. The check makes more than one pass over its input, so I'll hand the reader "/dev/stdin" rather than a stream it cannot reopen. The original name stays for diagnostics and for replace_extension.

To keep run_mode readable, I'll split the work into three steps: find_input, command_line_problem and warn_about_arguments. input_note serves two purposes. It gives either the explanatory warning for a dash-argument taken as a missing input, or a stop text for cases that can only be mistakes: "--" itself, -k, or a value-taking option left without its value. The format check now runs after the unknown-long check, which probably changes which error wins when both apply. That seems acceptable. Edge cases are -k with nothing after it, which should warn that -k needs the input file, and an unknown long option after an existing input, which is only warned about.

Tests should pin the exact warning texts. The "prog.abs -o" case should still create prog.ctx but now warn that options come before the input file. The lone "-q" should warn that the last argument is never an option before the open error. I also want cases for --output=, -Oelf, -O= with no value, "--" before a dash-named file, "-" without -o, "-o -" keeping stdout clean, and an unknown long option in the input slot.